The test sample generator can only produce grayscale or RGB JPEGs. That leaves no way to build a four-component CMYK file in a test. We need one to check that decoding such a file fails cleanly with a conversion error instead of writing four-byte pixels into rows sized for three. Reading the header must still work.

Right now MakeJpeg picks either one component with JCS_GRAYSCALE or three with JCS_RGB, based on options.grayscale. It then fills each row either as single bytes or as red/green/blue triples. A test that wants to feed the decoder a four-component image has no way to get one. I'll add a cmyk flag to SampleOptions and branch on it after the grayscale check, so grayscale still wins if both are set. With the flag, input_components becomes 4 and in_color_space becomes JCS_CMYK. Each pixel writes four bytes at x * 4: the complement of red, green and blue, with black fixed at 0.

The row buffer has to hold four bytes per pixel. It is probably sized from input_components, but I still need to check that. The decode test should pin down three things: the header still reports the width, the default decode fails with JERR_CONVERSION_NOTIMPL, and the jf8Bit decode fails with the same code.